The source tree is not formatted consistently. Some files keep hand-compact one-line struct definitions, and others have wrapping that no longer matches the project's formatter style. Running the formatter over the tree today produces a large, noisy set of edits. Anyone who touches these files then gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

This header describes the shapes of the export callbacks that a feature can use. Each shape is a small struct holding a function pointer and sometimes an extra field: a `length`, a `pairs` count, a `Selector`, or, for `ArgsCommand`, a `count` and an `arguments` string. These structs are grouped into the `Getter`, `Setter`, `Ranger` and `Runner` variants. Today every struct is written on one line, for example `struct FixedGet { DvError (*fn)(Id, Id, uint8_t*); int length; };`. The formatter style the project uses does not keep short record bodies on one line, so it expands each of them into a braced block with one member per line.

The same formatting pass affects other files in the opposite direction. Lines that were wrapped early get joined when they fit the wider column limit. Examples are the `DvHIDSetData` call, `ReadSeparateBlock`, and the `WritePlan` initializer. The `std::visit` overload sets in `ReadValue` and `SelectorOf` are re-indented, and a stray blank line before `ReadLUT` is dropped. For this header, the only work is expanding the struct bodies. The four `using` lines for the variants already fit, so I leave them as they are.

I could keep the one-liners by loosening the formatter style so it allows short records on one line, or by fencing this block so the formatter skips it. I don't want to do either. The one-line form packs several members and a function-pointer declarator onto a single line, which is harder to scan than one member per line. A local exemption would also have to be kept up by hand forever. Following the formatter everywhere means the tool's output becomes the only standard, and nobody has to remember exceptions.

I have to be careful that this stays purely a whitespace change. The member order inside each struct must not move. The feature tables probably build these structs with brace initialization, such as `FixedGet{fn, 8}` or an `ArgsCommand` with a function, count and argument text. Those initializers depend on declaration order. The function-pointer signatures, including parameter names like `channel`, `index`, `maximum` and `minimum` that document intent, also stay character-for-character the same. The two comments above `CustomGet` and `ArgsCommand` must still sit directly before the struct they describe.

Nothing else needs a code change, because no identifier, type or signature changes. Any place that builds or visits these variants, such as `SelectorOf`, `ValueCount` and the read and write dispatch, compiles against the same declarations. I still need to check for any hand-written text that mirrors this block's layout, such as documentation snippets. Anything like that is probably cosmetic only.

For verification, the build must succeed with no new warnings. The existing tests must pass without edits, since behaviour does not change. Running the formatter again over the tree must report no further changes, which shows the result is stable and not half-applied. If the project has a formatting check, it is the right place to lock this in so the tree does not drift back.